Screen-reader users who reach the empty start screen hear "Tidy a folder" as plain text, not as a heading. They cannot jump to it with heading navigation or tell it is the screen's title. The other screens' titles have the same problem. The title should be announced as a heading.

In EmptyStateView the title is a plain QLabel with "Tidy a folder", a title2 DemiBold font and centred alignment. Qt's accessibility layer reports a QLabel as static text, so the bold font gives the only sign that this is the screen's title, and that sign is visual only. The same gap exists in the history sheet, the result view and the skipped pane. The fix should be one shared HeadingLabel type in app/common/accessible_roles.h, with its role registered once at startup through installAccessibleRoles. That beats setting roles by hand in each view. Here I only include that header and build the title as a HeadingLabel.

HeadingLabel has to keep QLabel's text constructor and setters, so setFont and setAlignment stay as they are. A test should check two things: the title's accessible interface reports the heading role, and its name is still "Tidy a folder".